The sign-on session tests check the ticket's life in two separate tests that each sign "bob" on and check that the ticket signs on in another process. One shows the ticket surviving until logoff; the other shows that logonExpired ends the session but keeps the ticket. Neither checks the path that matters in practice: the framework expires the session, the ticket keeps working elsewhere, and the user later logs off. That logoff must still succeed and expire the ticket. One test should follow the whole ticket life through that sequence, and the overlapping test should go.

Today ATicketSignsOnInAnotherProcessUntilLogoff signs bob on, reads the ticket, checks that it signs on in another process, and then logs off with the visa. It expects code 0 and exactly one Set-Cookie variable. LogonExpiredEndsTheSessionAndKeepsTheTicket signs bob on a second time and sends logonExpired with the visa. It expects code 0 and no Set-Cookie variables, checks that the ticket still signs on in another process, and then sends a second logonExpired. That second call should return -38 with "The session could not be ended." Both tests repeat the same sign-on and the same ticket check, and neither follows an expiry with a logoff. So nothing pins down that logoff works once the in-memory session is already gone.

I'll fold the expiry steps into the first test, between the sign-on and the logoff. The order becomes: sign on, expire, confirm that the ticket still signs on in another process, confirm that a second expiry finds nothing, then log off. The logoff now runs against a session that has already ended, so it has to rebuild the session from the visa. I'll say that in a comment above the logoff, and put a short note above the test explaining that the session ends but the ticket stays until logoff. Keeping the two tests separate and only adding a logoff to the second would leave the first as a weaker copy of it. One test that tells the whole story reads better.

The assertions on the logoff answer and on the ticket stay as they are. The test still expects code 0 and one cookie to expire. The -38 check for the repeated expiry moves over with its message text, so the "already ended" case keeps its coverage. The merged test must still show that logoff expires the ticket even after logonExpired. Whatever the test already checks after the single cookie, probably that the ticket no longer signs on in another process, now covers that case. I still need to look at the lines that follow to be sure.

After the merge I'll delete the old LogonExpired test entirely so nothing is checked twice. The neighbouring test, ALogoffWhoseVisaCannotBeRebuiltStillExpiresTheTicket, ends just before it and stays unchanged. In a separate file, the secrets test is moving its version constant and runtime configuration onto shared test support. That work is independent of this merge.